Enemy behaviour files currently reach straight into the world singleton and pull in world, sound-id, stage-map and enemy-object headers on their own. Each behaviour therefore depends on the game's internals directly, which makes the behaviours hard to reason about, hard to test in isolation, and easy to break when the world changes. Behaviours should get what they need (sound effects, spawned effects, input/event toggles, music, firing helpers) through one narrow, shared interface. Behaviour must not change: same sounds, same effects, same positions.

In this file the bouncing ball (Behaviour235), the sinking weight (Behaviour236), the bomb blast helper and boss 124's bomb (Behaviour247) all call g_World.PlaySE or g_World.SpawnEffect directly. They include game/world/world.h, game/world/sound_ids.h and game/objects/enemy.h only for those calls and for CEnemy. The sibling behaviour files do the same thing, and some also call member helpers such as e.ShootFan and e.FacePlayer. So every behaviour is coupled to the global world object and to the full enemy class.

I want one header, enemies/behaviour_services.h, that each behaviour includes in place of that header set. It should expose free functions in a world namespace (PlaySE, SpawnEffect, PlayBGM, SetInputEnabled, SetEventObjectsEnabled) and free helpers that take the enemy explicitly (ShootFan(e, ...), FacePlayer(e)). I could keep the member calls and only wrap g_World, but then the dependency on the enemy's internals stays as it is. Free functions that forward to the same code keep the seam narrow and let a test swap the backend.

For this file the work is mechanical. Every g_World call becomes world::, with the same arguments. The se:: constants still have to resolve, so the new header must supply the sound ids, and CEnemy too. The other families need the same swap, including the stage_map and player includes some of them dropped. A test should record the calls and check that each behaviour emits the same sound and effect at the same moments as before. Examples: kBombBounce on each floor hit, effect 0 at y minus kBlastRise on a blast, and kBombSet only when step is kBombTriggered.